With the renderer's split draw across two or more threads, a frame's clear does not reliably erase everything the previous frame drew. When objects move between frames, pixels drawn by one thread, or merged by another, can survive into the next frame as stale colour. A second frame rendered on several threads should look exactly like that same frame rendered once on one thread, whatever moved and whichever thread drew or merged each region. Without that, multi-threaded output can differ from single-threaded output.

Today `MarkShareDrawn` records the columns a mesh touches per block of the view, but `DrawShareItems` only calls it when its `own` flag is set. A share that draws into blocks it does not own leaves no record there. The surface's idea of which columns are dirty, and so what the next clear has to reach, then misses those pixels. A clipped mesh currently widens its box to the whole view and marks every block's span one by one. I want every share to always mark what it draws, with a clipped mesh just setting a `wholeView` flag that is handled once after the run. I also want ownership decided afterwards: each block goes to the share that drew most of its columns, and on a tie the blocks alternate between threads. The pending clear and the merge then run per block on its owner's thread, and the runs' columns feed the surface's dirty columns only when it holds a clear of the view. Otherwise it forgets them. While I'm in there, the corner bounding box can use SSE2 min/max when available, and the clip codes can be OR'd in a separate pass.

An alternative is to keep a fixed split of blocks between threads and just mark everything. But the header can hold per-block owners through `splitOwner_` and `OwnBlocks`, and giving a block to whoever drew most of it keeps the merge work local.

The test has to place content so that each thread draws into regions another thread would otherwise clear or merge. I use 120 quads in a tall 128-row view, half near the top and half near the bottom, on the left in the first frame and on the right in the second. The check is that two threads rendering twice produce the same pixels as one thread rendering only the second frame. On a one-core machine the test skips, because two threads run as one there.